Deleting a statement (Declaración) or toggling its presented mark treats a read failure as a plain answer. If the deed headers cannot be read, the statement looks like it has no deeds and the delete goes ahead. If the statement record cannot be read, the result is "not found". Both are wrong: a statement whose deeds could not be read is not one without deeds. When a read fails, nothing should be deleted or changed. The user should be told once why the file could not be read, and not get a generic engine error.

Today hasDeeds returns a bool: the deeds recordset is open and the seek on IPERCABE1 found a row. A closed recordset, a locked file or a damaged one all come back as false, which means "no deeds", and deleteStatement then removes the DECLARA row. The same flattening happens in deleteStatement and PMARCAPRESEN. When the seek on IDECLARA misses, they report NotFound without asking whether the read itself failed. The cause in both places is that a failed read and a real miss share one return value.

I'll have hasDeeds return a RecordOutcome: Done when a deed exists, NotFound when none does, and whatever db::ReadFailureOutcome gives (Locked or Failed) when db::ReadFailedOn says the read went wrong. I drop the isOpen check there. The deed-numbering code makes the same change and relies on ReadFailedOn to cover a recordset that would not open. That is probably fine here too, but it's worth confirming.

In deleteStatement, anything other than NotFound stops the delete. Done becomes NoAction, as before, and a failure passes through unchanged. I could keep the bool and add an out-parameter, but PCHEQUEANROESCRITURA, which checks for a header the same way, already returns the outcome, so I'll follow that. After a missed seek, deleteStatement and PMARCAPRESEN both check rs.readFailed() and return the failure outcome instead of NotFound. I leave the earlier isOpen checks on the read-write recordsets alone.

On the message side, PELIMINADDJJ's default branch currently logs an engine error and shows the generic "No se pudo eliminar la Declaración" box. When ctx.db.readFailed() is set, it should call db::TellReadFailure with that same text, so the cause and the advice about a damaged file are said once and there is no second log line. I still need to check that nothing before PELIMINADDJJ has already shown a read-failure box for the same fault. I also need to check that the presented-mark path's caller handles Locked and Failed coming back where it used to see only NotFound.

Tests should pin down four things. A statement whose PERCABE read fails is not deleted, and the call returns Locked or Failed rather than Done or NoAction. A statement that truly has no deeds is still deleted. A statement with deeds still gives NoAction. A failed DECLARA read in either routine reports the failure and not NotFound, and the user sees one read-failure message and no engine-error log.